The grid exporters (file writers for XLS, XLSX, RTF, text and the shared driver) can only be fed a live database query object, taken by non-const reference. Exporting therefore needs an open query in hand, and nothing stops an exporter from touching or moving it. We want export to run from a read-only table snapshot instead. That lets any source that can present a snapshot be written out, and it makes clear that writing a file never changes the data it walks.

Today the export driver takes ResultQuery& in WriteGridToFile, WriteGridTo and the virtual WriteGridToStream. It stores a mutable ResultQuery* in query_, and the CheckFits and CheckOpen hooks take a const ResultQuery. The format writers override WriteGridToStream and CheckFits with the same types. RecordBlock::hold reads records from a const ResultQuery. The walk only asks the query whether it is open, how many rows it has, and for values read through RecordBlock. So the non-const reference is probably more than it needs. It also ties exporting to the db layer.

I'll switch everything to const TableSnapshot&. I could keep a template or an overload set for both types, but that would double the virtual surface that every writer overrides. One read-only type at the base is simpler. The forward declaration of ResultQuery in this header goes away, and I include the snapshot header directly, since overriders see the type through it. The .cpp files drop db/ResultQuery.h for the same header. I need to change every override in step, or the override keyword fails to compile: XLS, XLSX, including its private writeWorkbook, RTF and Text. query_ becomes a pointer to const, so whatever walks through it has to be const-callable. RecordBlock's hold, and probably its read, must take the snapshot too.

The snapshot has to offer isOpen and rowCount with the same meaning as before. Otherwise the XLS and XLSX record limits, and the "查询结果未打开" error, would behave differently. Callers that pass a ResultQuery today need a snapshot to hand in, and those call sites still need a look. For tests, I want a closed snapshot to raise DbError before any file is touched. A snapshot over the XLS or XLSX limit should raise ExportError and leave the existing file as it was. A normal export should produce the same bytes as before, including footer sums.